Building the project and its UI tests with GCC (for example MinGW) gives compiler warnings that the MSVC build does not. The edit-window tests warn about comparing signed and unsigned integers wherever they check an edit control's selection. Elsewhere, the bundled stb_image header warns about unused functions. These warnings clutter the output and break builds that treat warnings as errors. The GCC build should compile these sources without these warnings. The tests must check exactly what they check today, and the warnings should stay enabled for the rest of the code.

The edit-window tests check the caret and selection by comparing `SelectionOf(h)` with `MAKELONG(start, end)`. `SelectionOf` probably wraps `EM_GETSEL` and returns an unsigned `DWORD`. `MAKELONG` yields a signed `LONG`. `EXPECT_EQ` passes both operands into gtest's templated equality helper. There GCC's `-Wsign-compare` fires, because the comparison happens inside a template on the two deduced types and no implicit conversion happens at the call site. MSVC does not complain here, which is probably why this went unnoticed. Three tests are affected: the caret after "hello", the `AutoSelAll` checks (whole text, kept after a click, and the empty-text case), and the caret at position 12 before the click.

I will make the expected value `DWORD` at each of these comparisons by casting the `MAKELONG` result. I could change `SelectionOf` to return `LONG` instead, but I would rather leave the helper's type matching what the edit control returns. I also don't want to silence `-Wsign-compare` for the whole test file, because the warning is useful elsewhere. The cast is local, keeps both sides of `EXPECT_EQ` the same type, and needs no change to the helper.

The values are small: 0, 5 and 12 in both halves. Converting the `LONG` to `DWORD` therefore gives the same bit pattern, and no comparison changes its result. The empty-text case, `MAKELONG(0, 0)`, is just zero. Failure messages will now print both sides as unsigned, which is consistent. Any other `MAKELONG` comparisons against `SelectionOf` elsewhere in the file still need a look so that none are missed.

The other GCC warning comes from including stb_image with `STB_IMAGE_STATIC` and `STBI_ONLY_BMP`. That makes many decoder functions static but never called, so `-Wunused-function` fires inside a third-party header we don't want to edit. I will wrap just that include in a GCC diagnostic push, ignore and pop, so the warning stays on for our own code. No new tests are needed. The existing selection assertions already pin down the behaviour, and the real check is that a GCC build of these files produces no warnings while the tests still pass.